A TContourPlot keeps a cached picture of its value field, and it rebuilds that picture when its own setters are used. When the same plot is handled through a TCustomRChart reference or pointer, which is how generic chart code and editors hold it, the changes bypass the plot. Changing the chart colour, the frame colour, a class's or annotation class's visibility, a margin or the shadow width then leaves the stale picture on screen. ShowGraf and ResetComp called through the base also skip the plot's own handling. Each of these changes should refresh the contour picture however the plot is referenced.

Today TCustomRChart declares SetChartCol, SetScaleCol, SetLRim, SetRRim, SetTRim, SetBRim, SetF3DRim, SetClassVisible, SetAnnoClassVisible, ShowGraf, ShowGrafNewOnly and ResetComp as plain member functions. TContourPlot declares functions with the same names, but they only hide the base ones. A call through a TCustomRChart& binds statically to the base version, so the contour code that rebuilds the cached picture never runs. The base's own forwarders make this worse: its SetChartColor calls SetChartCol, its SetMarginLeft calls SetLRim, and its SetChartFrameColor calls SetScaleCol. Those inner calls also stay in the base class.

I could keep hiding the functions and tell callers to downcast, but generic chart code cannot know about every descendant. Instead I make these base functions virtual and mark the contour versions override, so the compiler checks that the signatures match. TContourPlot routes frame colour through its own SetChartFrameCol, which is not the base's setter, so it needs a SetScaleCol override that forwards there. Then the base SetChartFrameColor reaches the contour rebuild. Now that ResetComp is virtual, I need to check that the contour ResetComp calls the base one explicitly qualified, or it will recurse. Any base code that calls ResetComp or ShowGraf internally will now land in the descendant, which is the intent. Other setters such as SetWindCol and SetGridCol stay non-virtual, and whether they affect the cached picture probably needs a look.

The test counts field evaluations. It draws once to get n, then goes through a TCustomRChart reference. SetChartColor should give exactly 2n and SetClassVisible exactly 3n. A margin change also changes the data area, and the grid has one pivot per 5 pixels, so the count there can only be required to grow past 3n.